Stations in Korvanel play at very different loudness, so switching from one to another often means reaching for the volume control. I want the player to even out loudness across stations automatically, toward a target loudness the user can set. It should be on for people starting fresh. For people who already have a settings file, it should stay off until they turn it on, so nobody's sound changes unexpectedly after an update. Users should be able to toggle it from the window's command and from Preferences. The on/off state and the target should persist in the settings file.

The Application constructor loads settings and seeds a default recording path. Then it applies settings and builds the long-lived services in order: HttpClient, SoundEffects, StreamInfo, Recorder, PlaylistResolver and Player. It registers each service as a settings listener and takes them down in reverse order in the destructor. Player gets its collaborators through Player::Dependencies. Nothing in the audio path adjusts loudness per stream. The shared sample buffer only feeds the recorder and then the sound effects, so level differences between stations pass straight through.

I'll add a Leveller owned by Application. It is built from settings_, a file in the program folder named by LoudnessMemory::kFileName and resolved through resolveProgramPath, and events_. I construct it after SoundEffects and before the Player, because it goes into Player::Dependencies. The Player and output channel hold a raw pointer to it. So it must outlive them: it is reset after the player-side objects and before soundEffects_, and the listener removal mirrors the registration order. Application exposes leveller() so the window command and the tests can reach it. The default question is the subtle part. A blanket default of true in the default settings would switch levelling on under existing users. Instead, when the settings file did not load (the `loaded` flag), I set Leveller::kLevellingKey to true. I do this before applySettings, so the leveller starts out seeing the right state.

Tests should pin down two things. A fresh start writes two more entries, 43 instead of 41, with levelling on and everything else at its defaults. A settings file that predates the feature keeps levelling off, gets the default target of -18, and writes both keys back with those values on exit. Elsewhere, the output channel has to start and stop the leveller with each stream's format. The buffer runs the leveller before the effects. The preferences page gets the checkbox and a clamped target field.